Every time the main window's refresh runs, for example when the user switches back to the audio CD list, the list is read again from the catalogue even when nothing has been written since. With a large catalogue that takes seconds, and the reset drops the user's selection for nothing. A refresh should read a list again only when the catalogue has changed since that list was read. The change may come from this program or from another one writing to the same file.

Each store hands its list window a RowSource through listRows(). For the catalogue stores this is a DbQuery, and refreshing reopens it unconditionally, which is what costs the time and the selection. The query probably knows whether it is still current, since DbQuery has an UpToDate() check. So I give Store a small listUpToDate() helper. It casts listRows() to a DbQuery and answers false when the cast fails or when UpToDate() says the data is stale. A store backed by memory rows therefore always counts as stale, which keeps today's behaviour for it. The routing code can then skip the reread when the list is current. That part of the routing still needs a look and a test, which checks that switching lists with no write causes no rowsReset and keeps two CDs selected.

The cases that matter: a commit by another program through the catalogue connection, a commit by this program through the main ADOConnection, and a closed query. A closed list must never count as up to date, because then a refresh would leave it empty.

In the store tests I reuse refreshStaysOnCurrentRow_data, so every list kind gets covered. I find the store whose listRows() is the test's query. Then I check that the list is current after open, stale after each kind of insert, current again after refresh with the row count grown by one each time, and stale once the query is closed. QSignalSpy gets included in the store tests.